Opening a page of a contains-search is slow when the search holds common grams. Before choosing which gram's postings to read, the page first counts how many records hold each gram, and counting a common gram's postings reads thousands of entries. The page should pick its rarest gram cheaply, so that search pages stay fast however common the grams are.

Today PageStatement runs GramCountStatement on the reader's session. It returns one row with columns "c0", "c1", … holding each gram's number of records, capped at GramCountBound. For a common gram, that count still walks up to the cap's worth of postings just to say the gram is common. Only the ordering matters to GramPageStatement, so an exact count is wasted work. The server can estimate each gram's records from its index in a few reads, whatever the number.

I'll replace the count with GramEstimateStatement, which returns a row per lookup in the lookups' order, with the estimate in the "rows" column named by GramEstimateField. PageStatement reads that column's index once. If the column is missing, each row's estimate falls to 0. It collects one estimate per row in row order. With no cap any more, RarestFirst must treat a missing estimate as the maximum qint64 rather than the old bound. The header comments change to match. Because estimates are cheap, the spread of grams looked up can grow: MostLookups becomes a header-visible MostGramLookups of 16. Tests that used GramCountBound for common grams need a plain large number instead. The count test becomes an estimate test. It should pin down that a gram held by many records ranks above one held by a single record, that there is one row per lookup, and that no lookups give an empty statement.